In the list pass, rows whose delay column holds zero, a negative number or nothing usable must still move on with no pause. The wait helper should not make that call for every caller; the list pass should own the rule, so the helper simply waits as asked.

Right now runListPass reads column 4 of the current row through cellText and rowNumber and passes the result straight to waitRowDelay. That helper returns early for anything at or below zero. Otherwise it runs a local QEventLoop and quits it with a precise single-shot timer, so the window keeps responding and closing ends the wait. The rule "no positive delay means no wait" belongs to the row-walking logic, but it sits inside a general helper and quietly applies to every caller. I am moving the check into runListPass, which computes the delay once and calls waitRowDelay only when it is greater than zero. The helper then always spins its loop for the value it gets.

The catch is that any other caller of waitRowDelay loses that guard. I still need to look for them. A zero would then turn the event loop once, and a negative value is probably not something QTimer handles well, so those callers must pass positive values or mean to pass zero. rowNumber likely gives zero for blank or unparseable text, which the caller now skips. The closing checks before and after the wait stay as they are. A test should pin down that rows with zero, negative or blank delays advance with no wait, that a positive delay still waits, and that closing during the wait abandons the pass.